The report tool and the fix tool each decide for themselves which bones in a motion can be repaired. Nothing today checks that they agree. The report can mark a finding as fixable that the fixer then leaves alone, or the fixer can fold a bone the report never flagged. Users read the report's "fixable" flag as a promise about what the fix tool will do. We need a test that fails whenever the two disagree, checked across a range of varied motions and not just one hand-picked file.

The fix tests run tarvel-fix as a subprocess through RunFix. They also have a helper, FindingCodes, that gets the codes tarvel-report gives a file. None of them compares the report's per-finding "fixable" flag with what Fix actually wants to fold. Fix fills a FixResult whose `wanted` field is a bitmask over kFolds folds. FixFoldSource(k) gives the source bone name of fold k. So the fixer's intent can be turned into a set of bone names, and the report's fixable findings into another set of bone names.

I'll add a small helper that runs tarvel-report with --json on a path, reads all of its stdout through popen, and parses it without exceptions, so a malformed output shows up as a discarded value. The test asserts on that. I prefer reading the full JSON over reusing FindingCodes, because I need the "bone" and "fixable" fields and not just the codes. I'm assuming the report puts a file's findings under files[0].findings and that a bone is present on every fixable finding; that layout still needs checking against the report code. Using value("fixable", false) treats a missing flag as not fixable.

For coverage, I'll loop 20 times over RandomMotion with a fixed seed, so any failure can be reproduced, and use SCOPED_TRACE to show which iteration broke. Each iteration writes the motion to a temp file, reports on it, calls Fix in-process, and expects the two sets to be equal. Comparing sets in both directions catches both over-reporting and under-fixing. Because they are sets, a bone listed in several findings counts once.